A clip generated in memory cannot be saved as a WAV file the way vantel-gen saves its output. The Python bindings need this. The saved file should match byte for byte what generating straight to a file gives. It should never be left half-written, and any error should name the requested file.

Today generateFile renders and writes in one pass. It goes through a temporary file that becomes the output only when complete, and on a failure it removes that temporary and throws a FileError naming the output. generateClip keeps the samples in memory and writes nothing. Anything that wants to save a clip later, such as the pybind module, would have to reach for WavWriter directly. It would then skip the temporary-and-rename step and the error naming, and its files could drift from vantel-gen's. So I'll declare a second entry point in this header that takes the output path, the sample rate and a span of int16 samples. It will reuse temporaryNameFor, WavWriter and namingOutput, so the bytes and the failure behaviour come from the same code.

Edge cases: an existing file at the target is replaced by the rename. A rename failure still has to clean up the temporary, and errors have to name the output rather than the ".partial-" name. I'm adding span to the header's includes. The test should compare the bytes against generateFile's file and should write over an older file. It should also try a missing folder and check that the error message and the folder listing show no leftovers.